Several test files each carry their own identical helper that builds a CalendarFields from day, month, year, hour, minute and second by hand-casting each field. The duplication invites drift. The tests should share one way of building calendar fields, so that every suite constructs them the same way.

Today this file's Fields helper makes a default CalendarFields and assigns Day, Month, Year, Hour, Minute and Second one at a time, each through static_cast to std::uint16_t. At least two other test files have At helpers with the same eight-line body. If CalendarFields gains a field or its types change, every copy would need the same edit. Missing one would let the suites disagree quietly.

I'll use a single shared MakeCalendarFields(day, month, year, hour, minute, second) that keeps the same argument order and casting. Each local helper becomes a one-line forwarder. I'm keeping the local names Fields and At, one of which has default arguments, rather than rewriting every call site. That keeps the change small and the tests readable. I still need to check where MakeCalendarFields is declared and that each test file includes that header. The existing Julian-day rows and settings tests should pass unchanged, which shows the fields are built the same way.